The keyboard focus ring is a single blue line. It shows up well on white, but it is hard to see on the dark call screen, the call bubble, the green bar and the green or red buttons. A keyboard user needs to see where focus is on every surface the interface puts controls on, at least as clearly as the blue shows on white.

Today drawFocusRing strokes a single 2-pixel pen in kFocusRingColor. The rounded rect is inset by 1 on each side and uses the caller's cornerRadius as is. One colour can't stand out on every background: the blue fades against the dark greys and the saturated green and red. The usual fix is to frame the blue between a dark line and a light line, so at least one of the three contrasts with whatever sits behind it. Just picking a different blue wouldn't work on both white and near-black. So I'm drawing three 1-pixel bands with insets 0.5, 1.5 and 2.5: dark outside, blue in the middle, white inside. Each band's radius is cornerRadius minus its inset, so all three arcs share the bounds' corner centres. If the radius were kept unchanged, the inner curve would push inward over content such as a link's title. When the reduced radius drops below 2, I draw a square corner.

The ring now takes up about 3 pixels instead of 2, so callers probably need a check that the title still fits inside it. A test should fill images with each real surface colour (white, the pane grey, the dark call screen, the bubble, the green bar, green and red buttons), draw the ring, scan across the left side at the middle, and assert that the strongest contrast is at least the blue's contrast on white.